In the serial settings page, the open port drop-down is only as wide as the combo box field, so long port names such as by-id paths get cut off and ports are hard to tell apart. The open list should show each name in full, and the closed field should keep its present size.

FillPortList fills the ports combo, adds each port's description as a tooltip when PortDescription returns text, and then selects either the first entry or the configured m_strComPort. Qt's popup view takes its width from the combo, so a long by-id path gets elided in the list. Widening the combo itself would stretch the page layout, which is not wanted. Instead I set a minimum width on ports->view() only. I size it from sizeHintForColumn(0), which reflects the longest item text, and add a small margin of 24 for the frame and a possible scrollbar. This needs the QAbstractItemView header.

The width has to be set after the items are filled, inside FillPortList, so it follows whatever ports are present each time the list is rebuilt. With an empty list the hint is probably small and the popup keeps the combo's width. A screenshot check can open the popup with showPopup, show the first item's tooltip, and grab the screen area around the view. That pins down that full names are visible and that the adapter tooltip still appears.